When a page is scanned as separate colour-channel frames and a later frame ends early, the page still takes its height from the first frame. The bottom rows then hold uninitialised memory. The page should keep only the rows every frame delivered, with defined pixel contents.

ReadPage builds the PageBuffer from the first frame and sets pageRows only when index is 0. Later frames write into the same buffer, and their row counts are traced but otherwise ignored. CreatePix uses pixCreateNoInit because single-pass frames write every row whole. That assumption fails when frame.channel >= 0. Each frame then probably fills only its own channel's bytes of a row, so other bytes (for example the unused byte of a 24-bit pixel, or channels from a frame that stopped short) keep whatever the allocation held.

I will track the minimum rows across all frames, so the page ends at the last line every channel reached. I will also pass a cleared flag through PageBuffer to CreatePix so channel-frame pages start zeroed. I don't want to clear every page, because full-row writers don't need it and large pages would pay for it. The copy in Finish is filled from existing rows, so it stays uncleared. A test should scan a multi-channel page whose second or third frame ends early. It should check that the resulting height equals the shortest frame and that the untouched bytes are zero.